A page build does not agree with itself on what "today" and "now" mean. The day, month and year tags, the quote of the day, the date stamp, the highlighting of today's cell, the hiding of past appointments and the birthday-mail check each read the system clock on their own. A build that runs across midnight can therefore mix two dates. Every tag of one build should use the single time that the request is built for. That would also make the date-dependent output testable.

Right now CommonTagHandler takes its "today" from SysUtils::Now() and uses it for ACT_DAY, ACT_YEAR and the other date tags. The QOTD tag calls TQuoteOfTheDay::Quote, which also reads SysUtils::Now() to decide whether a new quote is due. Each of these calls reads the clock separately. The data module makes its own calls for DATUM, today's highlighting, DAYTEXT (through SysUtils::Date()) and AddDayEntries, and StampBuild stamps the settings with yet another reading. The cause is simply that no one value of "now" is passed down through a build.

I'll pass the time in as a parameter. Quote gets a TDateTime Now argument, and CommonTagHandler takes Now ahead of the usual tag-handler arguments and hands it on to Quote. I could instead keep a clock inside TQuoteOfTheDay, but that only fixes the quote and leaves every other reader of the clock on its own. An explicit argument lets the caller decide which time counts. The request probably gets a Now field that is set when it is created, and StampBuild uses that field. The data module gets a PageTime member that is read by its tags, and its CommonTagHandler wrapper forwards it. Wherever PageTime is filled from the request still needs a look. DAYTEXT should compare against DateOf(PageTime) rather than Date(), so that "past" means the same day as everywhere else in the build.

The existing test helper calls CommonTagHandler, so it has to pass a time, and SysUtils::Now() keeps its current behaviour. A test should pin down that ACT_DAY and ACT_YEAR follow the time passed in, not the wall clock. It should also check that Quote draws a new quote only when the time passed in has moved on far enough.